The debugger reads and writes program texts such as variable names, type names, literals, operation descriptions and typed constants through Qt's translation call and the local 8-bit encoding. Ry program text is windows-1251 whatever the national setting. On a system whose locale is not Cyrillic, names show up garbled, and text typed into the editor or the watch views is stored with the wrong bytes. Characters that windows-1251 cannot represent are changed without any warning. Program text should be decoded and encoded as windows-1251 throughout. Input that cannot be represented in it should be refused with a clear message instead of being stored altered.

Right now this file turns engine strings into display text with QObject::tr. That is true in operationLabel, typeName, variableChoiceLabel and literalLabels. In the other direction it uses text.toLocal8Bit() in applyAtParameter, readAsConstant and bindConstantText. Both directions depend on the national setting, but Ry sources are windows-1251. tr() only gives the right result when no translation matches, and then it falls back to a decoding that is probably not 1251 either. toLocal8Bit silently swaps unrepresentable characters for something else. So a name typed in the choice box can reach the engine as different bytes from the ones the user saw.

I will route every crossing through one place that knows the program codec. That means a programWord(context, text) call for decoding and sourceBytes(text) for encoding, both declared in programtext.h. I could hard-code a codec lookup in each function, but the same pattern exists in the watch views, the info dock, the output callback and the debug thread. A shared helper keeps them consistent. programWord keeps a context argument ("QObject" here, "MainWindow" elsewhere), probably so any existing translations keyed by that context still apply. The output paths pass an explicit codec, from the interfaces or from the thread's outputCodec. The editor calls here do not pass one, so presumably they use the default program codec; I should check that in the header.

Encoding is lossy, so the choice path also needs a guard. MainWindow::applyChoice returns false early if refusesUnencodable(text) says so. That function collects the characters windows-1251 cannot hold, shows a warning listing them, and reports the refusal. I put the check at the single entry point and not inside each sourceBytes caller, so the user gets one message and nothing is half-applied. slChangeVar and slChangeParam get the same guard before storeText. Edge cases: the empty string must pass the check. Null pointers from constantText and variableName need care. In another file, printedValue now hands a possibly null text straight to programWord, so that helper has to accept null, and I should confirm it does. The "[]" suffix on array labels and the dropped trailing character for an element name stay as they are.

Tests should pin down a few things. A Cyrillic variable name round-trips exactly under a non-Cyrillic locale. A typed constant such as a string containing "ё" binds with the 1251 bytes. Text containing a character outside 1251, such as an emoji or a CJK character, is refused with the warning and leaves the tree unchanged. Type and literal labels display correctly regardless of the system locale.